Under SDL's display-less video drivers ("dummy" and "offscreen"), the screen code still makes a window framebuffer and copies every frame into it, though nothing ever sees it. Headless runs should skip that work, unless the driver is told to save frames as files.

Today ChoosePresenter sends "x11", "dummy" and "offscreen" to PresenterKind::Framebuffer and everything else to Renderer. For the display-less drivers this means a surface is made and every frame is copied into it for nothing. The exception is when SDL_VIDEO_DUMMY_SAVE_FRAMES or SDL_VIDEO_OFFSCREEN_SAVE_FRAMES is set, because then the frames go to files. I want a third kind of presenter, PresenterKind::None. It keeps the window, which full screen still needs, but shows nothing. I prefer this to skipping presenter creation altogether, because the callers can go on treating the presenter as existing. Forced choices stay as they are, so tests that force Framebuffer or Renderer still exercise those paths under dummy.

With None, PresenterCreate only records the window and returns true. PresenterOutputSize currently asks SDL_GetWindowSurface whenever a window is present without a renderer, and that call would quietly create the surface I am trying to avoid. So it should probably check p->source instead. The header comment and the PresenterChoice comment need to mention the new kind. A test should pin down that under the dummy driver with automatic choice, ScreenPictureRect is empty.